The band meter costs too much when the host hands it audio in small blocks. Each call runs the two high-pass filters over only the few samples it brings and then checks their state, so the per-call overhead dominates at small buffer sizes. I want the filtering done in larger runs while the frames read exactly as they do now, bit for bit, whatever block sizes the host uses. Samples heard before the band frequency moves must still be measured through the old band. A non-finite input must still not leave the meter stuck on NaN.

Right now `process` cuts each host call at frame boundaries and calls `processStretch` on each piece right away. The two high-passes run as lanes of one filter, and each peak lane keeps a > peak ? a : peak, so the result matches the sample-by-sample form. After the loop, every call checks the z1/z2 state of `dryHighPass` and `outputHighPass` for finiteness and clears them if needed. With a host delivering a handful of samples per call, each `processStretch` does very little work compared with its setup. The finiteness check also runs on every call, even though it almost never finds anything.

My plan is to hold samples back and filter them later in one run. Incoming dry and output samples are copied into a fixed pending buffer of 256 floats per channel. The filters run over that buffer when a frame ends, or when the buffer fills, in which case it is flushed before more samples are copied in. The frame statistics only need the peaks once the frame closes, so a frame reads the same no matter when inside it the filtering happens. I flush before the min/max/active bookkeeping at the frame end. I could make frames shorter or skip the filter on tiny calls, but either would change the readings, so buffering is the only route that keeps the numbers unchanged.

The band change is the subtle case. `updateFilters` redesigns the coefficients when the frequency moves by more than 0.5. Samples still waiting in the buffer were heard with the old band, so I have to flush them before redesigning. Otherwise a burst just before a mid-frame move would be measured through the new band. The stall case, where a frame is already at its length after the frame length shrinks, still takes one sample and then ends the frame, so I can fold both branches into taking the larger of 1 and the stretch. Null input still sets the sample count to zero, and nothing is appended then.

For non-finite handling, I detect NaN or Inf while copying by ORing `isNonFinite` over both channels. Finite samples cannot drive a finite filter state to NaN, so I only need to act on a call that brought one. On such a call I flush the buffer first, so the bad samples are actually filtered, and then test z1/z2 and clear if needed. Without that flush, the check would look at a stale state and the next call would inherit the poison. Skipping the check on clean calls is also a saving.

Beyond the file itself, the header needs the two arrays, the count, the capacity constant and declarations for the append and flush helpers. `reset` must zero the pending count so leftover samples don't leak into the next run. I should probably also check whether `prepare` or the frame-length changes rely on `reset`, or whether they need their own clear.

The tests should feed the same signal in several block patterns: one sample per call as the reference, a fixed 32, a mixed 37/1/512/3, 1000, and the whole length at once. Each run should have the band moving between calls and use rates where frames exceed the buffer capacity. Every frame's input, band and output-band dB must then equal the reference exactly, across every instruction path. A second test should place a smooth burst just before a mid-frame move from 2 kHz to 8 kHz, and check that its frame reads as if the band had stayed at 2 kHz.